The simulator's text scans always send computed pressure and temperature readings on all sixteen channels. That makes it impossible to test how a client handles odd but well-formed values, or a frame with one channel line missing. I want two command-line options. `--fixed-values P,T` makes every channel line carry exactly those two texts, as given. `--omit-channel N` leaves channel N (0–15) out of every text frame. Malformed values should be refused the same way other options are.

parseArguments already builds the config one option at a time. Each option is registered with help text and a value name. Numeric values are checked with parseInt against bounds, and a bad one is rejected through badValue, which gives the "Bad <option>: <value>" refusal. I add the two options the same way and store their results in a text-scan section of the config, `config.textScan`. That section probably still needs its `fixedValues` and `omittedChannel` fields declared. The code that formats text frames has to honour them, probably in a text-frame module that the tests include. The fixed values must go out verbatim, with no parsing as numbers. The point is to let a tester send texts like "1.50" or "+020.0" exactly as written, whatever the EU or CVTUNIT settings are.

The fixed values need validation. I split on commas and require exactly two pieces. Each piece must be non-empty and contain no blanks, so a channel line still splits into three tokens. I check that `simplified()` leaves the piece unchanged and that it contains no spaces. So "1,2,3" and ",2" are refused. The omitted channel goes through `parseInt` with bounds 0 and `kLowSpeedChannels - 1`, so 16 is rejected. Tests should cover those refusals, plus scans where the fixed texts pass through unchanged and channel 3 really is absent from each frame.